Several screens that build parameterised SQL each repeat the same code: append a value and emit a ":n" placeholder, then close the query, set its text, assign each parameter in order and open it. The copies can drift apart. In the product-list report, and in its siblings, this should be one shared way of numbering placeholders and opening queries with their values, so every screen behaves the same.

Today SqlRelacaoProduto builds the placeholder for each filled-in code filter by hand, appending ":" plus valores.size() and only afterwards pushing codigoFiltro(e) into the list. AbreRelacaoProduto then closes relacao, sets the SQL text, loops over valores to assign Params[i], and calls AbreTabela. The sales-by-RCA screen, the RCA product form and TDMRCA::abre repeat that same open sequence. Other screens carry their own parametro lambda or helper for the numbering. I want one helper, kv::ParametroSQL, that appends a value and returns its ":n", and one, kv::AbreComValores, that closes, sets, binds and opens. Both live with the shared register routines, so this file needs to include "registers/RotinasCadastros.h".

Order is the edge case. The number must equal the value's index in the list, and it must be taken at the moment the value is appended. In this file's loop each clause gets its number right there. Where placeholders are built inside one expression, the evaluation order of the calls is not fixed, so I split them into separate statements. The sales screen's dates are an example. A test should check that, with some code filters left empty, the numbers stay contiguous and line up with the values. It should also check that the record count caption still reflects the reopened query.